The desktop window gives no view of a walk while it runs. The walk can now be animated, paused, single-stepped and stopped, and its speed set, but all of that sits deep in the menus. Nothing on screen says how far the walk has come or how often moves and exchanges are accepted. Menu items also stay enabled while a walk is running, so commands that would change the model can be picked mid-walk. I want media-player-style play, pause, step and stop controls and a speed choice always in view, plus a status bar with the walk's progress and its acceptance rates. Everything should stay current as the walk goes on.

Today the main window builds its menus and accelerators and nothing else. apply_menu_rules runs only before a popup opens, and it takes its states from the free function menu_state applied to frame_.simulation(). That function now takes an optional WalkPlayer. It reports items such as Open, Options, Start, Continue, Animate, Clear and the one-chain choices as disabled while sim.walking. It also carries the states for pause, stop, faster, slower and each walk speed. Because the window calls it without a player, pause and stop would never look enabled. And because it is applied only when a popup opens, toolbar buttons bound to the same actions would keep stale enabled states. run_command just forwards the id to the frame and watches for quit.

The central fix is one place that brings the whole window up to date: show_walk_state. It reapplies the menu rules, now through frame_.menu_state() so the frame passes its player along. It also sets the two status lines from frame_.progress_text() and frame_.rates_text(), and syncs the speed list to frame_.player().speed(). It has to run at three points: after construction, after every command the window runs, and on every tick of the host, since an animated walk advances between user actions. The host already has on_tick, so I hook it there. In run_command I return early on quit, so I don't touch widgets after asking the program to end.

For the controls I reuse the existing QActions from actions_ rather than making new ones. That way the menu items, the accelerators and the toolbar buttons share one enabled and checked state, and apply_menu_rules covers all of them. Each action gets a standard media-player icon from the style. Pause becomes checkable so the button shows the paused state; checkable() needs kPauseWalking added. The toolbar is fixed: not movable, not floatable, and its toggle-view action disabled so a right click can't hide it. The buttons and the combo box take no focus, so keyboard accelerators and the landscape keep working as before. The speed combo lists speed_text(k) for 0 through kFastestSpeed and maps a pick to kWalkSpeed plus the index. I use activated rather than currentIndexChanged so that setting the index from show_walk_state doesn't send the command back.

The status bar holds two lines stacked in one widget with stretch. The rates line names every chain and can get long. I don't want it to widen the window, because fit_outer_size sizes the window around the landscape. So the labels use an Ignored horizontal size policy with a minimum width of 1, and the full text goes into the tooltip. The size grip is turned off for the same reason. When there is no progress text, the first line says "Ready" rather than sitting empty.

One edge case is the start: show_walk_state runs in the constructor, so the labels and the combo must already exist. That means build_walk_bars has to come before the first call and before ticks can fire. Another is destruction: the tick hook captures this, and the destructor already resets the simulation's host to null_host(). I'd still check that QtHost stops ticking before the widgets go away.

A test should check these things. Pause and stop are disabled before a walk and enabled during an animated one. Start and Clear are disabled while walking. The speed list follows kFaster and kSlower. The progress label shows "Ready" when idle and real text during a walk. The rates label lists each chain. A long rates line leaves the window width unchanged. The screenshot tool's finish_walk loop also relies on ticks driving the walk to its end.